The 3D plot's rendered frame has no axis scale items such as tick marks or value labels, so viewers cannot read magnitudes off the axes. Points that fall outside the plotted range also look the same as points inside it. The scene should show scale information and carry each point's clipped state to rendering.

Today DescribeFrame builds the scene by setting the background and lighting, appending overlay lines, pushing axis name plates for axes 0 and 2, and optionally adding glass. Nothing in it adds scale markings. AddSpheres turns each point in a PointCollection into a SphereInstance with a radius, a colour and a point reference, but it ignores the point's clipped flag, so the renderer cannot treat out-of-range points differently.

I'm putting the scale drawing in its own plot module, alongside OverlayLines and Plates. It gets a function that takes the ViewState and the whole SceneDescription, since ticks probably need both lines and label quads. I call it right after the overlay lines. SphereInstance needs a clipped field, and the renderer still needs a look so it actually uses that field. A test should check that scale items show up in DescribeFrame output for a given state, and that a clipped point's sphere keeps its flag.